The account a file-system identity acts as is described today by a nested uid/gid/groups type inside FileSystemIdentity. It carries no name and no home, and separate code looks accounts up by name or id. The account description should be one shared value that includes the name and home. Writers, confined folders and the helper should all use it, so that they agree on who they act as.

FileSystemIdentity::Account holds a uid, a gid and the supplementary groups. Its lookups `named`, `withId` and `withGroups` call getpwnam_r, getpwuid_r and getgrouplist inside the header the privileged helper shares. OwnerAccount::identity, ConfinedFolder::creatorIn, accountOf and HelperFolderSink each build one from a name or an id, and none of them keep the account's name or home. The plan is to move the account into its own header, AccountIdentity, which carries name, uid, gid, groups and home. FileSystemIdentity is left only to take that identity. I am not adding name and home fields to the nested struct, because that would keep the account tied to the fsuid switching.

Every call site has to move. That includes IncomingFileWriter::setHome and its member, both Creator structs, the `unnamed` fallback in creatorIn (which gets an empty name and the home path), OwnerAccount::identity (which now calls getgrouplist itself), and the tests. Tests that write for another account build the identity with an empty name and their home. They should still show that nothing follows links in the home and that folders are made only as that account.